Read-ahead scans use a fixed number of workers. That is too few to keep flash, network or cold-cache storage busy, and a spinning disk is only detected when it holds the first folder. I want the scan to grow its parallelism while the workers keep waiting on storage, and to stay serial on any spinning disk.

Today AutomaticWorkers returns 1 only when the first folder lies on a spinning disk and 8 otherwise. ReadAheadSettings has no way to let the count follow what the storage actually does. A fast SSD or a warm cache is served well by a modest count. A cold cache or a network share stalls each worker on I/O, so more concurrent reads help. I add an opt-in `adapt` flag to ReadAheadSettings. With it set, the scan starts at two workers per processor and climbs toward `workers` while they keep waiting on storage. I keep it off by default so existing callers behave as before. I raise the non-spinning figure in AutomaticWorkers to 16 and check every folder for a spinning disk, not just the first. One rotational disk anywhere in the set should still force a single worker.

The growth logic itself and the disk check probably live in the implementation file, which still needs a look. The ramp must never exceed `workers`, and if `workers` is below two per processor the ramp has nowhere to go. I also need to decide whether adapting applies at all when a spinning disk forces 1. Tests should pin three things: a spinning disk in a non-first position yields 1, otherwise the result is 16, and with `adapt` set the worker count never passes `workers`.